Nothing checks, end to end, how batch mode behaves when one run handles several sources and the message's subject and text are not ASCII. Take a message with a Cyrillic subject and 1251-encoded text, one attachment, plus a second source that does not exist. The run should print one tab-separated line per written file, with names in the console's code page, and write the message text as UTF-8 under the subject's name. It should report the missing source on stderr and exit with status 1. JSON output should carry the subject as UTF-8 whatever the code page.

The end-to-end suite already covers deep output folders and names that Windows treats as devices. It has no case where `--batch` meets a failing source alongside a working one. It also has no case where the file names themselves come from a non-ASCII subject. Those are the places where output encoding, per-line formatting and the exit status are easiest to get wrong. So I want one process that exercises all of them together.

I'll build the input with `build::TnefBuilder`. It gets OEM code page 1251, a Unicode subject (property 0x0037) spelled Отчёт, an 8-bit body (0x1000) in 1251 bytes, and one attachment "notes.txt" holding "hello". The program runs with `--batch --message --original-names -o` into "made/out". That folder does not exist yet, so the run also has to create nested output directories. I pass the real file and a "missing.dat" that is not there. Names are only shown faithfully in a UTF-8 locale, so I set `LC_ALL=C.UTF-8` and skip when `utf8_locale_available()` says there is none.

The test should pin down several things. The exit status is 1 because one source failed. Stdout holds exactly two lines, each being the source path, a tab, the byte count, a tab and the destination, all passed through `shown` and `host_path`. The attachment line has 5 bytes. The message-text line has 12, which is six Cyrillic letters re-encoded from 1251 into UTF-8. Stderr starts with "kestrox: " followed by the missing path and ": ". I check only the prefix, because the rest is the system's error text. Finally, the file named after the subject plus ".txt" must contain the UTF-8 form of the body.

A second run of the same `Launch` uses `--json --list` on the good source alone. It must exit 0, and its output must include a record ending with `"kind":"message text","title":"<subject>"` in raw UTF-8 followed by a newline. I match a substring rather than whole lines so the test does not depend on field order before "kind". If any of these expectations fail, the batch, encoding or status code probably needs adjusting, and that needs checking when the test first runs.